The layout header's macro names (the capitalised array-name prefix and the per-bank WAVEDATA/FLOWSTATES names) and each used bank's offsets are worked out only inside the header renderer. Other code that needs to name or check those same macros and offsets has to repeat that logic and can drift from the header. They should be available from one place.

Today HeaderText builds its prefix in its constructor by upper-casing the array name's a–z letters and passing every other character through. render_layout_header builds "BANK" plus the bank number with "_WAVEDATA" and "_FLOWSTATES" inline. It also walks the banks with a running offset that starts at kImageHeadSize and grows by kBankImageSize for each used bank, with flow states kWaveBankSize past the wave data. None of this is reachable from outside. I am declaring a prefix function and a bank-macro-names function in this header, and moving the offset walk next to image_byte_sequence, where the byte layout is described, so the naming and the layout each live in one place. The renderer then calls these functions instead of carrying the logic inline.

The renderer still skips unused banks. Bank offsets stay zero for banks the image does not hold. I am adding cstddef for std::size_t. Tests should pin down that "gpif_dat" maps to "GPIF_DAT" with non-letters unchanged, that bank 2 gives "BANK2_WAVEDATA" and "BANK2_FLOWSTATES", and that offsets skip unused banks. Since the header should render exactly as before, a test comparing its output from before and after would also help.